Generic output is slow for byte-wide ROMs, which are the common case. Every word goes through the general hex encoder and then gets a separate space. Another writer already emits "DD " triples quickly, and Generic should be just as fast. The output text must stay exactly the same, including addresses, which Generic writes on every line.

Right now the table of digit pairs plus a space, packed for one 4-byte store, is private to one writer. Its local make_spaced_pairs builds it from rec::hex_pairs and picks the byte order with std::endian. Generic's inner loop calls rec::encode for each word and then writes out[l.word_chars - 1] = ' '. For run.count == 1 that is a lot of work for three characters. I'll move the table into this shared header next to hex_pairs, which means including <bit> here, and drop the local copy so that writer refers to rec::spaced_pairs. Generic can then take a count-1 fast path and leave the general loop for wider words. I'll also have put_hex_lower write two digits per step.

The catch is that each store writes four bytes but advances by three. The last store spills one byte past the text, so the caller must reserve one extra byte (m * l.word_chars + 1) while still advancing ctx.used by only m * l.word_chars. The header comment should state this contract. Tests should check that Generic output for byte-wide runs is byte-identical to the old output, including the trailing space and any refill boundaries. They should also cover put_hex_lower with value 0, odd digit counts and min_digits padding.